The test for a read-only configuration folder does not really check that nothing gets written. An existing settings file in that folder is still writable, so a save on close could quietly overwrite it and the test would not notice. The test should prove that the file on disk is left untouched.

Right now the test stores "broken", makes only the folder read-only, then reads the DefVals/DefVals value back through QSettings. Locking the folder stops new files from being created, but QSettings can still rewrite an existing file in place. Reading the value through QSettings also reflects that object's view of the settings, not necessarily the bytes on disk. So a regression where closing the editor writes defaults could slip past the test.

I will sync a QSettings instance first so the file surely exists. Then I snapshot its bytes with ReadFile and set the file itself to ReadOwner only, along with making the folder read-only. Afterwards I compare the raw file contents with the snapshot, still only when not running as root. At the end I restore ReadOwner|WriteOwner on the file so cleanup can remove it. The folder's permissions probably need restoring as well, so the fixture teardown still needs a look.